The redraw test that drives random editing frames through the renderer never tells the grid about rows moving. An editor that scrolls its view does tell the grid which rows moved, and that information changes what the renderer compares and whether it scrolls the terminal. Today that path is not exercised end to end. I want the editing-frames test to also report row moves before drawing each frame. Mostly these should be honest moves of the text rows as the view moves. Some frames should report none, and some should report arbitrary, even nonsensical, moves. In every case the terminal must still end up showing exactly the drawn frame.

DrawFrame clears the grid and draws every row of a small editor frame: the title bar, the gutter and text rows, the status row and a dialog. Then EditingFramesReachTheTerminalExactly renders it and checks the terminal model against the grid. Nothing in that path calls the grid's new MoveRows. So the damage computed relative to moved rows, the MovedRows summary and any terminal scroll the renderer may emit from it all go untested against a real sequence of frames. The cell grid test covers MoveRows against a plain model, but only this test confirms the bytes reach the terminal correctly.

I'll give DrawFrame an optional span of RowScroll, defaulting to empty, and apply each move with MoveRows right after Clear and before any cell is set. That is the order an editor would use, telling the grid about the shift before redrawing. Since every row is drawn anyway, the cells end up identical whatever the moves were. Only the comparison basis and the scrolling change, which keeps the test's oracle unchanged: the terminal must equal the grid. Threading the moves through DrawFrame rather than calling MoveRows in the test body keeps the "moves before drawing" order in one place.

In the test I remember view.top and size before the frame's edit. After the edit I pick a number from 0 to 5. For 0 to 2, if the size has not changed and the view actually moved, I report the text rows, 1 through height−2, moved by view.top minus the old top. That is the honest case. If the size changed or the view stayed put, this branch reports nothing, as do picks 4 and 5. For 3, I report one or two arbitrary moves, with top anywhere, bottom between top and the last row, and n anywhere in ±height. Those may overshoot the region or not compose into a single scroll. The grid probably has to fall back to damaging every row there, and the test then checks that a bogus hint costs only efficiency, never correctness.

The existing check that every scroll region set is reset within the frame stays in place. The moves make it more meaningful, since honest moves are probably where the renderer sets regions. The new include for span belongs with the others.